The application still identifies itself with a placeholder reverse-DNS ID, "org.example.tallowmere". That ID is used as the desktop file name and as the themed icon name. It should use the project's real application ID, so Wayland desktops match the window to its desktop entry and icon once packaged.

In main, before the prompter is set up, the code calls TmApplication::setDesktopFileName with "org.example.tallowmere". It then sets the window icon from QIcon::fromTheme under that same name, falling back to the bundled ":/mainform/icons/tallowmere.svg". The comment says the desktop file name is there so a Wayland desktop shows the window with its icon. That only works if the string matches the installed .desktop file, and the themed icon only resolves if an icon with that name is installed. A placeholder under example.org is not a usable ID. I am switching both strings to "io.github.tallowmere.Tallowmere", which is a reverse-DNS form based on a real project domain.

The two literals must stay identical. I could factor them into one constant, but keeping the edit to a literal swap is enough here. The fallback SVG keeps working when the theme lacks the icon. Other files probably have to follow: the .desktop filename, the installed icon names, any AppStream metainfo and the build install rules. Those still need a look. A check should confirm the installed desktop file basename equals the string passed to setDesktopFileName.